Each document window's panes should keep their own editing state. Today the document only holds the active window's panes, and every time a window is activated those panes are wired up all over again. This ties editing to whichever window was last activated. The Insert row commands should act on the active window's own rows, and every open window should keep its own state.

Right now CChildFrame::WirePanes runs once from OnCreateClient and then again each time windowStateChanged reports the window becoming active. When all three panes exist, it calls the free ::WirePanes, which hands the tree, grid and text panes to the document. So the document points at whichever window's panes were wired last. The panes also reach each other directly, for example through SetTextPane on the grid. Every activation redoes that wiring, and the document ends up holding pointers to the panes themselves.

My plan is to give each window one object that holds its rows and edit state and is shared by its panes. The panes get wired to that object once, when the window is created. ::WirePanes will take the window as a parent and return the object, which I keep in m_pEditContext. The object is made after the panes, so it is destroyed after them. MakeContextActive will then only tell the document which context is active, and it does nothing until a document and a context both exist. I chose this over switching panes on each activation because it leaves nothing to rewire. The tests need to call the new ::WirePanes signature. A test should check that activating a frame makes the document's active context that frame's context, and that the frame's grid is showing that same context.